The startup tests for the opening form and the password dialog already build these windows in English and Japanese, but nothing lets anyone see how they actually look. Layout and font changes are underway, such as choosing a Japanese-capable font and repacking the main window's command buttons. Reviewers need pictures of the opening form in each language and of the password dialog in English and Japanese, including one with some text typed into the password box. The pictures should be written only when the screenshot script asks for them, and normal test runs must not change.

Today the startup tests create frmOpen once per language, and they create frmPassword in English and in Japanese. They show these widgets and then check sizes, texts and overlaps. Nothing ever gets captured. The font work going on elsewhere makes visual review worth doing. That work has SharedFont::PreferLanguageFont picking a CJK family when the language is JP, plus a program font set at 9 points. The tests are the easiest place to get pictures, because they already build each window in a known state with the prompts loaded.

I'll add a small helper in this test file that reads the environment variable KM71_SHOTS_DIR. If the variable is empty, the helper does nothing. Otherwise it grabs the widget and saves it as a PNG named after the shot in that folder. Gating on the variable keeps ordinary runs and CI free of side effects. I'm choosing this over a new test binary or a command-line flag, because the screenshot script can just set the variable and run the existing tests. Saving happens through QDir(folder).filePath, so a trailing slash or its absence doesn't matter. I also need to include QDir.

Where the grabs happen matters. For the opening form, I take the shot right after show() inside the language loop. The name comes from the lowercased language code, giving open_ plus that code. For the English password dialog, I type "73" with QTest::keyClicks so the picture shows the masked characters. I then clear the field straight away. This test counts refusals and acceptances, so leftover text would skew every assertion that follows. The Japanese dialog gets a plain grab right after show(), before any text is set.

I'm not adding new assertions. What must hold is that the existing expectations stay exactly the same whether or not the variable is set. In particular, the English password test has to behave identically after the typed characters are cleared. grab() renders offscreen and doesn't need the window to be exposed, so it should also work under the offscreen platform.